The field names that hold the selected electronic system and the database-table options are cryptic abbreviations: irad, itran and intHund. Anyone reading the table, settings or window code has to guess that they mean the catalogue entry of the chosen system, the kind of table (bands or rotational lines), and the Hund's case nomenclature. These fields should have descriptive names everywhere they are used, including the tests. The saved settings file must keep its existing keys and values, so that settings already written by users still load unchanged.

The state structs expose db.irad, table.itran and table.intHund. The code uses them for several things. db.irad picks the catalogue entry for lambdas, captions and band loading, and minus one it gives the transition combo index. table.itran chooses between the vibrational table (1) and the rotational table (2), and it drives CmbResolution. table.intHund switches the case (a) row shift and the J/N column labels, and it drives CmbNomenclature. I am renaming them to db.systemEntry, table.tableKind and table.nomenclature, because those names say what each value means.

The settings file is the one place where the old spelling has to stay. ForEachSetting still registers the "Main" keys "irad", "itran" and "intHund" with the same defaults and ranges. Only the bound member changes. That keeps stored settings compatible, so I am not renaming the keys. Renaming them would need a migration path and gives no real benefit.

The other uses all move to the new names. The table module covers Lambda, ShiftedInCaseA, EnsureBandLoaded, the CSV header and the captions. The window code covers FillFixedLists and Refresh. The database-table tests and the settings tests change too. The settings tests are where the behaviour matters most. FirstRunTakesEveryDefault, WritesEveryKeyInItsOrderAsNumberText, RoundTripRestoresEveryValue and the text-conversion test now set and read systemEntry, tableKind and nomenclature. They should keep checking the same key names and values in the written store, which shows that on-disk compatibility holds. For example, systemEntry should still load as 2 from the text case. Other code may still refer to the old members, probably event handlers such as mnuDatabaseTransition_Click and CmbNomenclature_Click, so I will let the compiler find any that are left.